The split trace and LoadText each decide on their own how a text's split is divided between the record scanner and the regex matcher: where the scanner stops, when the matcher retries the whole text, and when to give up. The two copies can drift apart, and then the trace no longer shows the split that loading actually makes. I want that division decided in one place that both use, so the traced fields always match what LoadText splits, in scanner and reference mode alike.

TraceSplit currently repeats the hand-over itself. In scanner mode it computes a SafeBudget and FirstSearchOverBudget. The matcher then splits from that point unless the scanner covers the whole text. If the matcher gives up on the rest, it retries from 0, and a give-up on the whole returns false before anything is reported. Otherwise NRecordScanner::Scan reports the scanner's fields with the same budget. LoadText has its own version of this, going through LoadWithReference and a suffix copy. The two agree today only because they were written to, and TraceSplit checks GetSplit() where LoadText checks gSplit.

LoadText now gets a shared HandOver that takes a callback for the matcher's split from a given offset and returns where the scanner's part ends. I will call it from TraceSplit too, with a callback that clears matcherSpans before each attempt. That way a split that gave up on the rest leaves nothing behind when the whole is retried. A runtime_error escaping HandOver means the matcher gave up on the whole text, so I return false, still before onField has been called. Since the budget now stays inside HandOver, the scanner side can't call Scan with it. Instead I report the scanner's fields with a scan bounded by handOverAt, ScanBefore, which must report nothing when handOverAt is 0. I still need to confirm that it exists with that behaviour and that it stops at exactly the searches HandOver kept. HandOver expects text ending in LF, so the inputs TraceSplit receives need a look.

Tests should cover several cases and compare traced spans with LoadText's table each time:
- a text the scanner splits entirely
- a text handed over partway
- a rest the matcher gives up on while it succeeds on the whole, with no duplicated or stale spans
- a give-up on the whole, which should return false and report nothing
- reference mode, where every field comes from the matcher